The fuzz-build check over number cells in the consolidation grid is too slow. It visits every cell and runs several comparisons per cell, even though almost all cells hold an exact zero. Under the fuzzer this loop eats into throughput, and the undefined-behaviour sanitizer still instruments it. I want the check to stay exactly as strict: inexact cells must carry a zero coefficient, and exact cells must have an in-range scale and coefficient and a zero value. But it should cost very little per cell in the common case, and it should run without sanitizer overhead in the fuzz build.

CheckNumberCells walks CellScale, CellCoefficient and CellValue in parallel. For each cell it first tests whether the scale equals kInexactScale. If it does, the coefficient must be zero. If it does not, the scale must lie in 0..30, the coefficient must stay strictly inside ±10^36 (kLimit), and CellValue must equal 0.0; otherwise the check calls Broken(). Every exact cell pays for the branch on scale and then a chain of comparisons, including a 128-bit compare and a floating-point compare. QC_UNINSTRUMENTED strips coverage and address instrumentation, but it leaves "undefined" on, so UBSan checks still sit inside this hot loop.

My plan is to add a fast path for the dominant case, a cell whose scale, coefficient and value bits are all zero. I load the double's bits through memcpy, split the coefficient into two 64-bit halves via unsigned __int128, and OR those with the scale byte. A single test against zero then skips the cell. Such a cell would pass the full check anyway: scale 0 is not kInexactScale, assuming that constant is nonzero, which needs a look. Scale 0 is also in range, a zero coefficient is within bounds, and the value is 0.0. A -0.0 value has its sign bit set, so it misses the fast path and goes to the slow path, where it still compares equal to 0.0. That matches the old behaviour. I also hoist the data() pointers out of the loop so the compiler can keep them in registers, and add "undefined" to the no_sanitize list.

The slow path keeps the old semantics. It computes exact and fits, then breaks on !fits for exact cells and on a nonzero coefficient for inexact ones. memcpy requires <cstring>, and that include probably needs checking. Tests should pin down four things: all-zero cells pass, -0.0 still passes, each out-of-range scale or coefficient boundary (±kLimit, 31, -1) still triggers Broken, and an inexact cell with a nonzero coefficient triggers Broken.